Handing the user's paths to the error reporter is slow, and it happens on the thread that hands them over. Each time the queue or a picked folder changes, every new path is looked up on disk for its other spellings, and a long queue makes this worse. Building a report is also costly for the thread that raises it: the text is cleaned and the envelope is built there, under a lock. Handing paths over should cost almost nothing. The cleaning should happen where reports are sent. Reports must still hide every path that was ever queued or picked.

Today `rememberPrivatePaths` runs on whichever thread calls it. For each path it has not seen, it asks `report_privacy::withOtherSpellings` for the path's other spellings, and that reads the file system. It does this outside the lock and then feeds the results into the one global `PathScrubber`. Reports take that same lock through the `Scrubbed` struct. `captureException` and `captureMessage` clean the breadcrumbs, the value and the frame functions while holding it. Then `Client::post` builds the envelope with `error_protocol::envelope` before queuing the body to the `Sender`. So the thread that reports an error does all the cleaning and serialising. The thread that updates the queue pays for one disk query per new path.

The fix is to split these jobs by cost. Handing over becomes bookkeeping only. The new entry point takes the queued files, the picked files and the folders together. Under the mutex it stores the queue list as given, and Qt's implicit sharing makes that a cheap copy. When the queue is replaced, the previous list moves into `g_private.queues` unchanged. New files and folders are appended once each, with `g_known` guarding against duplicates and empty paths skipped. A version counter goes up only when something actually changed.

To decide whether the queue is "another queue", I compare `constData()` and size, not the contents. That way a long list is never walked on this thread. The catch is that two lists with equal contents but separate storage count as a change. That stores one more list and raises the version, so the next report builds a new scrubber, which is harmless.

The scrubber itself is built lazily, in `currentScrubber`, on the client's thread. Under the lock it returns the cached one if the version and `QDir::homePath()` still match. Otherwise it copies the paths out, adds the current queue to the queues, and builds a new scrubber outside the lock, since that is where the spelling lookups now probably happen. It then stores the result only if the version has not moved in the meantime. Either way it returns what it built, so the report is cleaned at least as well as the paths were when it started. The old scrubber is swapped into a local that is declared before the lock guard, so the last reference is dropped after the mutex is released.

To make this work, `post` takes a `std::function` that builds the event, and `Sender::buildAndSend` runs it on the sender thread together with the envelope step. If building throws, most likely out of memory, the delivery is finished as failed rather than left pending. The capture functions take their raw inputs at call time: the context with its breadcrumbs, the value or text cut to `kMaxKeptRecordLength`, and the parsed frames. They clean all of it inside the closure. A side effect is that breadcrumbs are cleaned with the scrubber as it stands when the report is built, which includes paths handed over after they were logged. `eventContext` no longer cleans anything, so breadcrumb scrubbing becomes a separate helper.

The public header, the `report_privacy` interface, which now takes a `PrivatePaths` and a spellings function, and the existing callers all still need checking. Tests should pin down several things. A queue that has been replaced stays private. Files and folders given across several calls are all hidden. Names with apostrophes, embedded quotes and colons are replaced whole. Handing paths over does not touch the disk. A failed build still finishes the delivery.